In the adult variant's free-choice file, a question total that ends in .5 is truncated before the comprehension is computed, so the half point is lost and the comprehension and final mark come out too low. The comprehension should be computed from the full total, while the stored score fields stay whole numbers.

Right now scoreSeriesT takes the question score as an int. The adult freeChoiceRecord therefore truncates its double total first and passes the truncated value through odra::freeChoiceRecord into comprehension(). The formula P = ((S - R) * 100 / R) * 0.5 + 50 already works in doubles, so the int score parameters along the way are the only thing that throws the half away. I'll change the score parameter of scoreSeriesT, comprehension and odra::freeChoiceRecord to double and update the header comment to say the adult total may end in .5. Rounding the total before the call would also lose information, so that's not the fix.

The stored int32 fields still need whole numbers. odra::freeChoiceRecord will set questionScore to truncated(score). The adult wrapper will copy questionScore into verificationScore, so both marks stay truncated as before. Integer callers keep working through the implicit conversion to double, though the other callers of scoreSeriesT still need a look. A test should give the function a total such as x.5 and check two things: the comprehension matches the formula with the half included, and questionScore and verificationScore both hold the truncated value.